The ShowGuide call at the start of RunExternalWallDialogs wraps its long conditional argument awkwardly, with the ternary indented far to the right. Reflow it to match the project's formatting style so the code is easier to read. Behaviour must not change.

RunExternalWallDialogs opens by calling client.ShowGuide with a ternary on CurrentView >= kGroundFloor. One branch gives the angled-walls hint, split across two adjacent literals. The other gives the instruction to press ENTER at each internal corner going clockwise. The whole expression starts on the same line as the call's opening parenthesis, so every continuation line is pushed deep to the right. That reads poorly and is probably not how the formatter wants it.

I'll break after the opening parenthesis and indent the condition one level. The ? and : branches and the continued literal then sit in a consistent column under it. I'm keeping the literal text exactly as it is, including the unmatched closing parenthesis in the hint and the trailing space on the second message. Adjacent literals still concatenate to the same string, so the output is unchanged. No test is needed beyond confirming it still builds. Other files may get similar reformatting, which needs a separate look.